The About box's "current website" link opens a hard-coded web address. The program has no real site behind that address, so the link leads nowhere. Every link in the box should open something that actually exists. The website link should point to the documentation that ships with the program. Both links should appear only when that documentation is present beside the program.

Today TAboutBox connects the "StaticText1" label directly to StaticText1Click, and that handler opens the constant kWebsite through the shell. FormActivate builds readmePath_ from programDir_ plus "readme.txt". It hides readmeLink_ only when that file is missing and never shows it again. The website label is always visible, so it always offers a target that goes nowhere. The program has no web page of its own, and the nearest thing to a current site is the readme it ships with. I'll drop kWebsite and add a WebsitePath() accessor that returns readmePath_. StaticText1Click then opens WebsitePath(). I'm using an accessor rather than a second constant so tests can ask the box where the link points.

To control visibility in FormActivate, I need to keep a websiteLink_ member instead of passing the label straight into connect. The existence check becomes a boolean, and both links get setVisible from it. That also means a later activation can show or hide them again, not only hide them. A filesystem error counts as "not present", because exists with an error_code returns false in that case. The existing test should assert that StaticText1 is hidden when there's no readme, and that clicking it opens the box's WebsitePath(). A new test against the built program folder should check that both links open regular files, and that every label is visible, fits its text, sits inside Panel1's frame and overlaps no other label.